A hint set on a page of a tab widget goes nowhere today: only the page's caption reaches its tab. Tabs often show a single letter, so the author's hint should fly over the tab itself, with just the short part before "|", as it does on other controls.

Today the page branch of setComponentText finds the QTabWidget through the page's QStackedWidget parent and only handles "Caption", passing it to setTabText. Every other property on a page, the hint included, is quietly ignored. So an author who writes a hint for a page never sees it. That hurts most on tabs that show one letter and explain nothing by themselves. I will handle the hint in the same branch with setTabToolTip at the page's index. The function already has a hint condition that I can reuse. The tab gets only the short part, the same text setHint gives a control's tooltip. A tab has no status tip of its own to take the long part, so I leave that part out.

So both places cut the text the same way, I am pulling the short-part rule out into one helper and having setHint call it as well. section('|', 0, 0) gives back the whole text when there is no bar and the text before the first bar when there is one. That is what the old bar < 0 ? hint : hint.left(bar) did, so tooltips on controls stay the same. The status-tip half keeps its own mid(bar + 1). A page whose parents are not a tab widget now returns early, which is what it already did in effect. A test should check that a page's hint "A|Long text" puts "A" on its tab's tooltip, that a hint with no bar gives the whole text, that Caption still sets the tab text, and that a plain widget page is left untouched.